The report benchmark exits with status 1 when the generated report is incomplete, but it does so silently. Someone reading the benchmark output cannot tell why no ratio appeared. A failed run should explain itself on stderr, including how many amount lines the report actually held.

Today `main` counts the elements across all pages of `paginas` whose control is `fldImporteEuros`. If that count differs from `kRemesas * kOrdenesPorRemesa`, or the file at `previa.ruta` has size zero, it returns 1 without printing anything. That return comes before `Bench::Informar`, so no ratio is reported. That part is correct, but the failure is mute. The export benchmark now writes "export incomplete" to stderr and also returns 1 before reporting. The report benchmark should behave the same way so a broken run is visible in the logs.

I'm keeping the existing condition and return value and only adding an `fprintf` to stderr inside the branch, with the new `<cstdio>` include. I print `lineas` because it is the most useful diagnostic: zero points at rendering, a partial count points at pagination. If only the file size is zero, the count shown will equal the expected total, and that still tells which half of the check failed. A check worth keeping is that a complete run exits 0 with no stderr output.